On the properties-versus-thickness page, the rate axis (W 8/5) is always drawn at a fixed 3.5 c0 from the left. The title and label columns that sit between that axis and the plot can then run into one another or into the axis, because nothing makes room for them. The rate axis should stay at 3.5 c0 when there is space. When the columns between it and the plot need more width, it should move left, but only a little. The page test should accept this position instead of one exact x.

Today the test looks for a vertical line at exactly x = 3.5 c0, from B to T, in the blue two-pixel rate pen. The page is laid out on the turned font's cell, so c0 is 24 there. The rate axis is a fixed point, and the A, Rm and HV titles and keys are placed at hard-coded offsets from the plot's left, a_title_column and the now-dropped a_key_column. The library's clear_columns sorts columns by x, pushes each non-fixed one right of the one before, and then pulls overlapping non-fixed ones back left. It has no lower bound, though, so a pull-back can shove a column past the rate axis or off the page.

I'm making the column clearing ordered and bounded. The new clear_columns_in_order keeps the caller's order and never lets a column go left of where the columns before it, packed from a given left edge, would end. Columns that had to stop at that edge get pushed right again, and fixed ones count too. The rate axis then becomes one of these columns. It starts at 3.5 c0 and gives way left only as far as its neighbours need. I'm not just changing the fixed offsets, because widths depend on the language and the font.

Since the axis can now sit somewhere other than exactly 3.5 c0, the test has to find it rather than expect a fixed x. It should look for the vertical B-to-T line in the rate pen, assert that it exists, and check that its x is at most 3.5 c0 and strictly greater than 3 c0. That keeps the move small.